The tray icon does more work than it needs to. One store update can fire the change callback several times in a row, and each call draws the whole set of ring images again and hands them to the tray, even when the percentage, ink and number setting are unchanged. That wastes CPU on every refresh. There is a second problem: if the app is killed while a CLI tool it started is still running, that tool keeps running afterwards. I want fewer redundant redraws, and I want stray tools from a killed run to be cleaned up at the next launch.

Today `store_->onChange` calls `render()` directly, so each separate change in one reading triggers a full render. That render builds six ring images at sizes 16 through 64 and calls `tray_->setIcons`, even when the ring would look exactly the same. I plan to coalesce these calls with a member single-shot `QTimer` set to a zero interval. `onChange` will start it, and restarting an active single-shot timer does not queue another timeout, so a burst of changes in one event-loop turn produces a single `render`. `prefs_->onChange` can keep whatever it does now. Only the store side gets bursts.

Inside `render` I also want to skip redrawing the icons when nothing that affects them has changed. The images depend only on `percent`, the `DesktopLook::Ink` and the `number` flag. I'll keep an `std::optional` tuple of those three values and redraw only when it is empty or different. The label and description are cheap, so they are still set on every render. `percent` is probably an `std::optional<double>`, so the tuple compares it exactly. A tiny drift in the reading will still redraw, and that is acceptable. For this to work, the header needs `DesktopLook.h` and `<tuple>`, and `Ink` must support `!=`, which I still need to check. Separately, the badge helper should draw directly at its target size rather than scaling down a 1024 px image.

For leftover processes, I'll record this run's tool pid in a file under `SingleInstance::folder()`, and at launch, after the single-instance check, I'll sweep any pid left by a previous run. Tests should verify that several store changes in one turn produce one render, that a reading with the same tuple does not call `setIcons`, and that a changed ink does.